The check's report cannot say where in the model file a plan or process begins, so findings about them give no line number to look at. Each plan and process entry should carry the line its JSON object starts on, so the report can point to the file's own text.

Today ProcessEntry and PlanEntry check that the value is an object, call in_.BeginObject() right away, and keep no position. The reader's Line() gives the line of the next byte to read. After Expect has peeked, that is the line the value starts on. So I have to ask for it before BeginObject consumes the opening brace. Otherwise the line could come out wrong when whitespace or line feeds follow the brace. For processes I fill p.line on the local Process before BeginObject. For plans the entry only exists once emplace_back has run, so I place the call after emplace_back and still before BeginObject, writing into model_->plans[index].

I call Line() at each entry rather than computing lines afterwards from byte offsets. Its counting goes on from the last call, so asking at each value reads each byte only once. That holds even with streamed input, because Refill resets the count and droppedLines_ keeps lines from bytes already dropped. Plan and Process probably need a line member. A test should load a model whose processes and plans start on known lines and check the recorded numbers, including an entry whose brace is followed by a line feed.